The keyboard emulators repeat the same code. Each config builder walks the cfg.ini key table with its own copy of the loop, its own position bound and small variations in LED index and name handling. Selk and Varo RGB also each route feature reports themselves: command interface, data interface, the "which takes none" and "which has none" violations, and the pending-read bookkeeping. Keeping these copies in step is error-prone. I want one shared way to build the key list and one shared feature-report path. Every emulator must keep its current behaviour, dumps and violation messages exactly.

Today VaroRgbConfigFor clamps gv.Kb.nKeyNum to the range 0 to kKbDefKeyNum and walks g_defKEY. It skips entries whose FunID is 0 or whose MatrixInx lies outside 0..131. For each kept key it records the position, the name from EmuKbKeyName and the Fn entry. The Selk, Varo and NewKb builders repeat that loop with small differences. Selk keeps LedInx only if it falls in [0,132) and uses -1 otherwise. Varo bounds positions by CEmuVaro::kCodes and copies LedInx unchanged. NewKb bounds at 126 and turns spaces in the name into underscores. I want one helper that takes the position bound, an optional LED end and an underscore flag. The shared key type then has to carry the position, name, LED and Fn entry, so the lambdas in the Selk and Varo FillFactory that test nPos take that type. By default the helper must leave LedInx as it is, because Varo and NewKb do not clamp it today. Only Selk asks for the 132 end. Varo RGB needs nFnEntry filled. I still need to check that the helper fills it from nFnIndex for every caller without harm to the others.

Each emulator also builds its EmuUsbId by hand from nVID, nPID and nVersion. A common config base can supply that id and hold the name and key list. The Varo RGB defaults of "kb22", 0x258A, 0x0C45 and 0x0105 must stay as they are.

Feature reports are the larger piece. Varo RGB's OnSetFeature sends the command interface to OnReadCommand and the data interface to OnData. It sends music reports to OnMusic and anything else to a violation. Selk does the same without music. OnGetFeature in both zero-fills from byte 1, and Varo RGB first answers the music interface with kEffectTag and the effect bytes. Then both call AnswerRead, which checks for the data interface and a pending read, clears the pending state, ends the transaction and writes the command and address. Each then fills its own payload. I'll move both entry points into CEmuBlockKb, with three hooks. One takes set reports on other interfaces and by default raises the existing violation. One gets first say on get reports and returns false by default. One fills the block payload for a given address. I could keep AnswerRead as a helper, but then every subclass would still repeat the fill-then-bail sequence. The order matters: the music answer has to run after the zero-fill and before the data-interface check, or a music read would turn into a violation.

The Varo and NewKb constructors move from CEmuDevice to a shared keyboard base, which CEmuBlockKb also needs to derive from. CEmuBlockKb needs <algorithm> for std::fill.

Tests should confirm that key lists and dumps match the old ones for each emulator. The LED handling must differ exactly as before, and NewKb names must still use underscores. They should cover music set and get on Varo RGB. A read on the data interface without a prior read command must still be a violation, and a feature report on a wrong interface must give the same text. Answers should still be zeroed beyond the header.